Reports saved from the preview come out poorly. The CSV export holds only the bare tables. It has no title and no period, and when a report prints one table per department (or any other grouping), the spreadsheet loses which rows belong to which group. Both save dialogs always offer "rapport.pdf" or "rapport.csv", so users have to type a sensible name every time. On the printed page, the information block under the page number can run into the table's header, and tables do not use the width the page head uses. I want the saved files to be self-describing and sensibly named, and the page head to stay clear of the table.

Today the renderer turns the report's code lines into a PrintDocument. It keeps the title and the raw information block in its state, and the information block ("label%value" parts joined by "$") is only ever drawn by DrawPageHeaders for layout version 1. The preview window knows nothing about the title or the period. That is why its save dialogs fall back to a fixed name and why the CSV starts straight with table rows. A report that repeats a table per department gives no column saying which department a row came from. The department lives only in the header's first cell as the preview shows it.

For the naming and the CSV heading, I have FinishReport split the information block the same way the header drawing does, with lines on "$" and parts on "%". It then hands the title and those lines to the window through setHeading, before either layout branch runs, so every layout version gets it. The window builds the file name from the title plus the first value that looks like a date, and prepends the heading rows to the CSV. For the grouping I add a report code "G" carrying "label%value%first column". I keep it in the renderer state as a string list capped at three parts, where an empty text clears it. startTable passes it to the document with setTableGroup right after AddTable, so each table records the group in force when it was opened. This keeps the group a property of the table, which the CSV writer can turn into a leading column. Folding it into the header text would not work, because the spreadsheet needs the value repeated on every row.

For the layout, the information block is currently written at the 8-point size starting wherever the cursor ends up after the page-number paragraph, and its first line reaches into the table header. I reset CurrentY to 900 before the loop. That is the same line as the page number, and since an 8-point line is less than the 300 twips per information line that the table start reserves below the head's first 1200, the block ends above the table however many lines it has. The existing guard that stops at the page's bottom stays. In startTable I also set the right margin equal to the left one, which is either the report's own left margin or 400, so tables can use the width up to where the head's print time and page number end. The printTime expression gets rewrapped too, with no change in meaning.

Some edge cases need care. An empty information block should give no heading lines rather than one empty line, so I guard the split. A "G" with fewer than three parts still works, and more than three are cut. A group is sticky until an empty "G" clears it, which matches how the other state codes such as the left margin persist.

Tests should cover several things. The CSV should start with the title and the information lines. Grouped tables should carry the label column with the value on every row. The suggested name should contain the title and the period. On a layout-1 page, the information texts should end above the table's header, which the new drawnTexts and drawnLines accessors make checkable. A table's right edge should respect the mirrored margin.